The record-line tests carry checks that repeat what other tests already pin down: the empty-input case of building display lines, and a separate test that a group fills up at 32767 lines. Drop these duplicates so each rule is asserted once and the suite stays lean.

Today the display-lines test ends with a check that buildDisplayLines returns an empty list for no lines. Besides that, fullAt32767Lines builds a GroupRecords with 32766 fixture lines, checks that isFull is false, appends one fixture with appendFixture, and checks that isFull is true. Both repeat coverage that lives elsewhere. The group-window tests already have a data row for a group holding 32767 fixtures and results and check its refusal message. The empty-input case adds little beyond the two-line comparison just above it. I am trimming similar repeats in the other test files at the same time, so this fits that sweep.

I remove only these two checks and leave the two-line buildDisplayLines comparison and the teamNameProblem checks as they are. Before I drop the 32767 test, I still need to confirm that the group-window "full" row really exercises the isFull boundary through GroupRecords. Otherwise the 16-bit limit would lose its only direct test.